The test for reduced decodes of WebP and SVG pictures covers more than it needs to and repeats itself. It runs each of three files at all three resolutions, then copies two of them to .jpg names and only checks that they decode. That last check says nothing about what ends up in the texture. The loader's mapping onto a reduced decode is already held against the full picture with JPEG in the other pictures tests. This test should instead show that a WebP or SVG fills the texture correctly when it is found by content under a .jpg name. It should also stay short and quick.

Today the test loops over photo.webp, wide.svg and tall.svg, each at resolutions 0, 1 and 2. That is nine calls to MakePictureTexels, each checked with ExpectShown(t, kUpright, 0) so the quadrant colours stay in place. After that it writes the WebP and the wide SVG again as a.jpg and b.jpg and only asks DecodePictureFile to succeed. The "by content, not by name" claim is therefore only weakly tested, because a decode that returns the wrong pixels would still pass. The full nine-case sweep mostly checks the loader's mapping again, which the JPEG test in pictures_test.cpp already pins against the full picture.

I'll merge the two parts. Each of the three byte buffers gets written under a .jpg name (0.jpg, 1.jpg, 2.jpg), so format detection has to go by content. Each file is then put through MakePictureTexels at one resolution, with the index doubling as the resolution code. That way the three resolution codes and the three kinds of picture are still each covered once, and the texels are checked, not just decode success. The cost is that a particular format at a particular resolution is no longer tested. I accept that, because the mapping itself is shared and covered elsewhere. A short comment will point to where the mapping is checked, so nobody thinks the coverage was dropped. The test name changes to say "whatever the name".

Edge cases still covered: the tall SVG has no width or height attributes, and the wide one has explicit 1920 by 1080. The SCOPED_TRACE(k) keeps failures identifiable. Nothing else has to change for this test. The 16384 size cap stays the same. Around it the shared TextureTexels helper and the picture-size checks are being tidied up, but this test doesn't use them.